The preview window does its own twips-to-pixels and size-in-twips arithmetic against the logical DPI, and other forms probably repeat the same formulas. I want that conversion defined once and shared, so every window sizes and measures itself consistently.

Today frmPreview::TwipsToPixelsX and TwipsToPixelsY compute Whole(twips * logicalDpiX() or logicalDpiY() / TwipsPerInch). WidthTwips and HeightTwips go the other way, from frameGeometry().width() and height() times TwipsPerInch over the logical DPI. The same pattern is probably copied in other forms. I can see that kind of duplication elsewhere: centring code in frmAddChnl was being done by hand and is now replaced with a shared CentreOnScreen. The fix is to move these conversions into free helpers that take a widget, presumably beside CentreOnScreen in the shared window-look header. frmPreview keeps its member functions but forwards to the global ones with the :: qualifier, so callers don't change and the name clash with the members is avoided.

I keep the members rather than replacing every call, because that keeps this change small. The helpers need to keep the same rounding through Whole and keep using frameGeometry, not the client geometry, or sizes will drift. The other forms that carry copies still need a look. A test should check that each conversion round-trips at a known DPI and that rounding for fractional twips matches the current behaviour.